When a user pauses in the middle of typing a number in the evaporation rate or pool area field, the edit is treated as finished. A pause here means switching to another window and back, or opening a menu with the mouse or with Alt+E. Text like "39,", "-" or "." then gets rewritten to the number in use, and the caret and selection can move. Typing on afterwards gives the wrong number: the field's own comment gives "39." then "5" turning into 395. A pause should leave the number as typed so typing can continue. A real end of the edit should still show the number in use: Tab, Shift+Tab, Enter, a click on another field, or a shortcut. A click on the graph should end nothing.

Today both panels connect QLineEdit::editingFinished to a handler that asks InputPanelFrame::AtEditEnd what to do. A plain point number stays as typed and is taken in only if it does not already give the stored value. Any other text is taken in if needed and then replaced by the number in use. The trouble is that editingFinished carries no reason. QLineEdit emits it when focus leaves because the window was deactivated, or because a popup such as the Edit menu opened. Alt+E moves focus into the menu bar, which the panels cannot tell apart from a real end either. So "39,", "-", "." or "0," typed halfway gets rewritten during a mere pause. Then the next digit lands after the wrong text.

I want to sort focus changes by their reason. ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason are pauses. Tab, Backtab, a mouse click, ShortcutFocusReason and Enter end the edit. On a pause the field still takes its text in, as a key-up does, because a mouse paste raises no key-up and the table must not lag the field. After that, a number still being typed stays exactly as it is, with the cursor position and selection untouched. Any other text, such as "1/4" or "0,25 in/day", shows the number in use, so the field never shows one number while the table uses another. On a real end the current rule still applies.

Tweaking AtEditEnd to spare "39," or "-" would not do it. At a real end those texts must still give way to the number in use, and only the reason for losing focus separates the two cases. The logic is the same for both panels, so I'd move it into one small object that watches the line edit's focus and key events. It takes three hooks: the value in use, the take-in action (the panel's KeyUp), and the show action. The rate shows through SetTextQuietly plus TextField_EER_TextChange, and the area through ShowPlain. With that, AtEditEnd, its EditEnd struct, IsPlainPointNumber and the numbers include leave InputPanelFrame. The test for whether a number is being typed moves into that object too, and it now counts a lone "-" as being typed. The area's KeyUp uses that test, so the sign survives key-up just as the point and comma do.

The awkward edge case is Alt followed by a click on another field. Focus goes from the field to the menu bar, which is a pause. Then it goes from the menu bar to the other field, and the line edit gets no second focus-out. So the object has to remember that an edit is still open and finish it when focus next lands somewhere other than the field. It should resume silently if focus comes straight back. Widgets that never take focus, like the graph, must not count as ending anything, because the field keeps focus through such a click.

The existing table test gains Backtab, ShortcutElsewhere and MenuBarThenClickElsewhere finishes to pin down that these still end the edit. Examples are "39," showing as 39 and "-" showing as 0. A new test runs each case through three pauses: another window, a menu popped up, and Alt+E closed with Escape twice. During the pause and after return, it checks the text shown, the stored and tabled value, and the cursor and selection where the text stays. Then it types on and checks the resulting number, such as "39," plus "5" giving 39.5 and "-" plus "5" giving -5. It also covers a selected "39." replaced by "5".

A last test clicks the graph (Figure1) while "1/4" is pasted. It checks that focus and the text stay put, and that a Tab afterwards shows "1".